The router tests are hard to read and too long for what they check. The NAT-PMP cases build each answer through helper lambdas and special-case structs, so you cannot see the bytes the router actually sent. The UPnP, HTTP and port-mapping tests repeat the same scaffolding for every case. I want each case to read as one line: the wire bytes in hex, the request, and the expected outcome written compactly. The fake router's locking should also be less ad hoc. Coverage should stay the same, and so should what the code under test does.

Today NatpmpAnswerMustAnswerTheRequest builds answers with an answer() helper that prepends version, opcode, result and a fixed epoch of 9. A ports lambda splits port numbers and lifetimes into bytes. Each case carries a description, a verdict and separate publicPort and lifetime fields, and the loop branches on the opcode to check the address or the ports. The "version 1" case needs an immediately invoked lambda just to patch byte 0. To follow any case, the reader has to run the encoding in their head. Writing the answer as hex, close to a packet dump, puts the wire format on the page.

So I replace answer() with a small hex() parser. It skips blanks and reads two digits at a time with std::stoi in base 16. A trailing single digit never occurs because every case has an even count. The "cut short" case, 0fa0 0f, matches the old {15, 160, 15} exactly. The expected outcome becomes a string: "I" for ignored, "R" for refused, "G" followed by the address, or "G" followed by the public port and lifetime. The loop formats what it observed with snprintf, using inet_ntoa for the address. It then compares with EXPECT_STREQ, so a failure prints both sides in readable form. The seen buffer defaults to "I", so any verdict that is neither refused nor granted reads as ignored. I need to check that the headers for snprintf and inet_ntoa are already included. ip() already uses in_addr, so the socket headers probably are.

For UpnpRouterOnlyAtTheGateway the struct table carries the same description on almost every row. I split it into two accepted calls, a loop over control URLs that must be rejected with the standard description, and a loop where the same URL serves as both description and control (another machine, port 0, port 65536). The dotted-quad-plus-one address moves into the control list with a port. A leading comment lists the kinds of rejected URL, in place of the removed per-row remarks.

In the HTTP body test the expected body for failures becomes the word "refused". The check then becomes a single comparison of read ? body : "refused". Shared prefixes for the status line and the chunked header shorten the rows. The SSDP sample uses a shorter address, so the cut-off length changes from 40 to 30, which still truncates inside the location line. The url buffer is initialised so that a failed read never leaves it indeterminate. The first SSDP read moves from ASSERT_TRUE to EXPECT_TRUE.

FakeRouter has open() and waitAsked(), and the port-mapping test also takes the mutex by hand in three places. I fold all of these into one locked(step) template. It takes a unique_lock, hands it to the step so the step can wait on it, and then calls notify_all. Notifying after a plain read is harmless, and it keeps a single path for every touch of shared state. The expected final port no longer needs its own column: the loop records the last port passed to Start. The header comment now states that invariant, that the router ends holding the last port started, once.

The tests must still pin down the same behaviour. Each NAT-PMP verdict and the granted port, lifetime and address stay covered, along with the renewal times. So do each rejected UPnP URL shape and each HTTP body or refusal. For every step sequence the test still checks that the last port is held with an offset of 100, that the mapping is removed on Stop, that exactly one caller is recorded, and that there are no faults.